Tables from FoxPro, and from many localized dBase installations, carry language-driver bytes the engine does not recognise: national OEM drivers, the Russian OEM 0x26, the ANSI variants and others. Today every byte the engine does not know is read as cp1252. A Russian FoxPro table then shows garbage, and saving such a table re-encodes its text in a page it was never written in. The engine should recognise the common dBase and FoxPro drivers for the pages it already carries. For a driver naming any other page, it should show the raw bytes faithfully, warn the user, and refuse to change the table.

Right now `fromDbaseDriverId` recognises only a handful of bytes: 0x01 and 0x1B for cp437, 0x02 and 0x37 for cp850, 0x64 for 852, 0x65 for 866, and 0xC8 and 0xC9 for 1250 and 1251. Everything else, 0x00 included, falls to cp1252. Every FoxPro national OEM driver but 0x1B and 0x37 is therefore decoded as Windows Western. That goes wrong for 0x26 (Russian OEM) and the Eastern European drivers, whose pages we do carry. It goes quietly wrong for drivers whose pages we don't carry at all. A write back then encodes the user's text into the wrong page.

I'll pull the mapping into a private `pageOfDriver` that returns a page number, or 0 for "not one of ours". Then two things can be built from it. One is a static `mapsDbaseDriver` predicate that the table code can ask. The other is `fromDbaseDriverId`, which still always returns a usable Codepage. I'll list the national OEM bytes under 437, 850, 852 and 866, and the ANSI bytes 0x03, 0x57, 0x58 and 0x59 under 1252. 0x00 stays 1252 as the engine's own default, so existing tables written by us read unchanged. For unmapped bytes I don't want to keep guessing cp1252, because that invents characters in the 0x80–0x9F range. Instead I'll add a Latin-1 page, number 28591, where every byte is the character of its own number. `tableFor` needs a case for it backed by a `kLatin1` table. The constructor's accepted list grows to include it. Throwing instead was the other option the code suggests, but that would make such tables unreadable. Latin-1 loses nothing and round-trips every byte.

Showing text in Latin-1 is only honest if we never write through it. So the table layer has to refuse changes when the driver is unmapped. It should fold that check into the existing read-only refusal, for row writes and also for `addIndex` and `reindex`, and surface a warning naming the byte in hex. `dbaseDriverId` should still be checked for what it returns for a Latin1 page. Probably nothing writes one, since those tables are read-only.

Tests should pin several things. 0x26 and 0x65 give 866, 0x1F gives 852, 0x1B gives 437, and 0x00 and 0x58 give 1252. `mapsDbaseDriver` should be false for something like 0x4D, which should decode to Latin1 with byte 0xE9 coming out as U+00E9. Writing, adding an index or reindexing such a table should fail with ReadOnly, and the table should report the warning.